Each time a bitrate calculation runs, every input field is parsed as a number twice: once to check that the inputs are numbers, and again when the calculation reads them. The two passes could disagree about a field's value. I want each field's text parsed once per run and that value used throughout. The current error reports must stay unchanged, including the list of non-numeric fields and the zero playing time report.

Today `run` calls `inputsAreNumbers`, which runs `form_.numbers.toDouble` on nine text boxes and then parses `Text1` again for the zero playing time check. After that it builds a `FieldDraft`. The calculation then reads fields through `FieldDraft::number`, which parses the text again through `read`. If the draft holds a written entry, it uses that text. The same fields are parsed several times, and nothing ties the check to the value actually used. My fix is to build the draft before the check, pass it into `inputsAreNumbers`, and have the draft remember each control's parsed result, including a failed parse. Validation can then ask for an optional value without throwing. `number` keeps throwing `CalculationFailure`, so a later read of a bad field still fails the same way. I would rather not add a separate cache inside the calculation class, because the draft already tracks each control it writes by pointer.

A value written into a box or label during the run must clear its cached number, so the next read parses the written text. `number` therefore stops being const. Tests should check three things: bad inputs are still reported by name, a zero `Text1` is still rejected, and reading a field after writing to it returns the written value.